When a frame is held in the live cast overview, the auxiliary parameter and Rings windows keep showing the newest frame's raw values instead of the held one. They should follow whatever the plots show, newest or held. That needs each frame's raw words kept alongside the cast.

This reader class already keeps every record's words in records_, stored as a vector of std::array<std::uint16_t, kFrameValues>. It keeps them at the open, alongside the frame summary. Nothing outside can reach them, though. The only public view is recordWords(), which is just the last record read. To give the live cast and the raw-value windows the words of any frame, I expose the kept records through a const accessor, keptRecords(). It returns an empty vector when the source keeps none, probably when keepFrameSummary_ is off, so callers must handle that. I also switch the element type to RawWords. That is the type LiveCast::append takes a pointer to and LiveCast::words returns a pointer to, so a kept record can be handed over without any conversion. That only holds if RawWords is the same array type, which I should confirm in core/RawRecord.h.

I'd rather read the words the reader already stores than make the reader copy them out a second time. LiveCast still holds words per frame because the instrument path has no file to reread. Callers that feed LiveCast from a file source need a look, to pass a pointer into keptRecords() by frame index. The test should pin that when a frame is held, the aux frame text and the Rings frame number match the held frame, and its ring values equal the stored words. It should also pin that the view stays there as new frames arrive, and that following returns to the newest.